A code's cycle count reports a longer figure, but it does not say what that figure depends on. The longer count of a long conditional branch applies when the branch is taken. RTI's applies when E is set in the pulled condition codes. A caller has no way to tell these apart, so the count should state which case applies.

At present `cycleCount` fills `base` and copies `longer` from the instruction's cycles, and the comment on `longer` names two meanings. It can be a long conditional branch that is taken, or RTI finding E set in the condition codes it pulls, in which case it pulls the entire state. Because the count is a bare integer, anyone who renders or reasons about a listing has to guess which case it is. I want to give `CycleCount` an enum field, `when`. It defaults to None and is set only when `longer` is nonzero. The choice is made from the instruction's semantics: ReturnFromInterrupt gets EntireState, and everything else with a longer count gets BranchTaken.

I could key this off specific opcodes instead, but the flow classification already marks RTI, so reusing it keeps the decision out of opcode tables. Any other code that builds a `CycleCount` probably still needs a look. In the listing-parts test I'll add the expected case to each entry and check `when`: 0x1027 is BranchTaken, 0x3B is EntireState, and the entries with no longer count stay None.